The process runner takes its time-out, and its drain, grace and kill-wait constants, as bare doubles of seconds. That makes the unit easy to get wrong at call sites and forces conversions wherever the value meets the clock. Callers and tests should pass a typed seconds duration instead, so the unit is stated in the type and checked by the compiler.

runProcessData is switching its timeout parameter to a Seconds duration. The drain window, terminate grace and kill wait constants are becoming typed durations too, named kDrainWindow, kTerminateGrace and kKillWait. Because of that, this concurrency test no longer compiles as written. The cancellation test builds a std::chrono::duration<double> from kDrainWindowSeconds to compare against the elapsed time. The mixed-runs stress test passes a bare 10.0 in two places, once for the /nonexistent launch failure and once for the /bin/echo success.

The fix is to compare the elapsed difference directly against kDrainWindow, since both sides are chrono durations. The two calls should pass tesselwick::Seconds(10.0) and not rely on an implicit conversion. A constructor taking a double is probably explicit, which is the point of the change. The checks themselves stay the same: the cancellation still has to return before the drain window ends, the launch failure still has to report ENOENT, and echo still has to round-trip the run number. The sibling runner tests need the same treatment, using .count() where they compare against plain doubles.